A changed bit near the end of a film or saved game, or in its header, should never replay a different game and pass it off as the one recorded. Today only the recorded commands get this bit-by-bit check. The last commands, the end record and the header have no such coverage, so a flip there could go unnoticed. That includes a drift that heals between two sync checks. Every such flip should be refused, reported as a drift or failure, or replay exactly the recorded game. There should be a test that holds both kinds of file to this.

A test earlier in this file already flips bits in a film's commands and checks that none of them replays another game. Two parts of the file are left out of that check. One is the tail: the last commands, the end record and the block that holds them. The other is the header, which sets up the game through its fields, parameters, players and plug-ins. A saved game also has a snapshot header after its game header, with the camera and console lines. The end record is now a longer chained record that carries a checksum of the file, and from version 1850 sync commands carry a chain of every tick's state. Both are meant to catch exactly this kind of damage, so they need a test that goes through the file byte by byte.

I want one recording that both kinds of file come from. In the demo valley, two teams attack each other from tick 1, and a move is ordered at tick 345. The game is saved at tick 300 and runs on to 360, then the film is saved. Putting the move after the save means the saved game's continuation and the film's tail both carry live commands, not just idle ticks. I keep the per-tick hashes of the live run as the reference. When a saved game is replayed, it has to be given the orders from tick 300 on, as the live game was; otherwise it would drift for a reason that has nothing to do with the flip.

Each flipped file sorts into one of four outcomes. It is refused at start. It is reported, meaning an out-of-sync tick, a failed replay or a run that fails. It replays hashes identical to the live run. Or it replays other hashes with no complaint, and only that last one is a failure. A transient drift counts as reported, since the chain is supposed to catch it even when the hashes at the two checks agree. I clear the pending error after each attempt so that one flip does not spill into the next.

I make this a parameterised suite and not one large loop. Every flip that is not refused costs a full start and a 360-tick run. Named rows spread that cost out and show at a glance which region breaks. The last 96 bytes of each file get every bit, in four slices of 24 bytes. Among the header rows, the fields (0..36), parameters (36..80) and player bytes (592..600) get every bit. The rest of the game header gets a sample: every 7th byte over 2564 bytes. The saved game's snapshot header gets every 11th byte over 2608 bytes, starting at 2600. In the sampled rows I flip only bit `at % 8`, so the sample still walks through all bit positions. Flipping every bit of 2564 or 2608 bytes would cost far too many full replays.

For the edge cases, offsets in the header rows count from LOCAL_HEADER, and offsets in the tail rows count back from the file's size. I assert that the chosen range lies inside the file so that a short recording cannot silently test nothing. Each row also has to have at least one flip that is refused or reported. That shows the row reaches bytes that matter and does not pass only because every flip landed in padding.

Alongside this, the film tests need to know about the chained end record. The helper that strips end records should accept either size. The closed-film checks should refuse an end record that is left out, doubled, or turned into a player's sync command. Those checks sit in another test file.